Dragging a cut by hand in Document and auto-placing a cut during pagination each carry their own copy of the same band-resizing and page-ratio logic. If one copy changes, the two paths can drift apart. There should be one shared rule for how a cut move reshapes bands and lowers the page ratio.

Today Document::moveCut grows the band's source height by delta. It drops m_pageRatio if width over the new height is lower, then shifts the next band's top by delta and checks that band's ratio the same way. Paginator has a private moveCut that does exactly this on its own bands and ratio members. It calls it after computing the light-row offset for an auto cut. Two copies of one rule is the problem. I'll make Paginator::moveCut a public static that takes the band vector, the index, delta and a pointer to the ratio. Paginator::advance passes its own bands and &ratio, and Document passes m_bands and &m_pageRatio. I'm not giving Document a Paginator instance, because it only needs the rule, not the paginator's state.

Document's range check on band stays in Document, since the static function assumes a valid index. So do the follow-up steps: updateColumnHeight, cutMoved, and the ratio-changed comparison against ratioBefore. The last-band case, with no next band, keeps working through the band + 1 < size guard. A test should drag a cut on a middle band and on the last band. It should check both rectangles, and that the ratio only ever decreases, matching what pagination produces for the same offset.